The routines that read and write the configuration file and the session file (the recent-files list) do not say whether they worked. A caller has to inspect the global ErrorFlag afterwards. That flag can already be set before the call, and the config writer refuses to run while it is set, so "this call failed" and "something earlier failed" look the same. Each of these read and write routines should report its own success or failure directly. The existing behaviour should stay as it is: the messages to the user, ErrorFlag being set, and the old file being kept.

Today ReadConfigFile, WriteConfigFile, ReadSessionFile, WriteSessionFile and the helper CloseWritten all return nothing. Failure shows up only as a side effect. ReadConfigFile sets kwenvar.ErrorFlag in two cases: when no configuration file is found (it then sets default window sizes and a dialog scale estimate), and when the file cannot be read to its end. WriteConfigFile returns at once while ErrorFlag is set, again if RewriteRetry leaves it set, and otherwise writes the entries. CloseWritten then either keeps the new file or discards it, reports "file write error" and sets the flag. WriteSessionFile clears the flag first. ReadSessionFile sets it only for a damaged file.

The flag is shared and sticky, so it is a poor answer to "did this call work". WriteConfigFile refusing because of an earlier error leaves the flag set exactly as a real write failure would. A caller cannot tell the two apart without saving and comparing the flag itself. Elsewhere the same clean-up is already giving operations like AskSaveChanges and the document window an explicit Outcome. These file routines need the same kind of direct answer. There is no user cancel path worth separating here: a failed retry is still just a failure. So a plain bool is enough, and a three-valued Outcome would add a Cancelled state nobody produces.

I will keep every existing side effect, and ErrorFlag is still set where it is set now, so callers that still read the flag behave the same. CloseWritten returns false after discarding and reporting. The two writers return its result, and return false on each early exit after an error.

The non-obvious cases are where nothing happens. A missing session file is normal on first start: ReadSessionFile assigns an empty name and should return true, because there was nothing to read and nothing went wrong. WriteSessionFile with an empty first recent entry writes nothing and should also return true; that path does not touch the flag. ReadConfigFile returns true both when it reaches FinishConfigRead and when it merely closes the file. It returns false both when no file is found anywhere in the lookup order and when the file is damaged. In ReadSessionFile I will capture the Failed() state before Close, since closing may reset it, and return its negation. WriteConfigFile called while the flag is already set returns false and must still write nothing and show no message.

Beyond this file, the declarations in the header must change to bool. Callers that ignore the result keep compiling. Places that now test ErrorFlag right after these calls probably should switch to the return value, and each of those still needs a look.

The tests should pin the return value alongside the flag. WriteAndGet and the read-back round trip expect true. The damaged config and the oversized session file expect false, with the recent list cleared and exactly one message. In the lookup-order table, the read succeeds exactly when the level is not zero. A write limited by file size expects false with the old file intact. A second write while the flag stays set expects false with no message and no change. Writing into a missing folder with errors hidden expects false without creating the folder. The session round trip expects true for both the write and the read.